Several things in the command-line programs fail without a word. When `--help` or `--version` cannot be written, for example with standard output on a full device or a closed pipe, the program exits 1 and says nothing about why. A system clock that gives an impossible "today" is not refused before work starts. A `.txt` file in the working folder whose name is not valid UTF-8 is skipped silently, so the user never learns it went unread. Each of these cases should leave a clear one-line message on standard error, with the program's name in front.

Today `PrintHelp` writes the text with `fwrite`, flushes, and returns 0 or 1 depending on `fflush` and `ferror`. `PrintVersion` just passes `VersionLine(name_)` through it. Nothing goes to stderr, so a failed write shows up only as an exit status. I'll move this into one writer that takes the text and an optional label for what was being written. On failure it prints "NAME: cannot write [what ]to standard output: " followed by `strerror(errno)`. I'll set `errno` to 0 before the write so the reason comes from this attempt and not from some earlier call. If the label is empty, the extra word and its space are left out, so help and version read naturally. Other callers can pass a label later.

For the clock, I'll add a guard that takes the day the caller considers today, asks `ClockProblem` (which I still need to confirm exists with an optional-string result) whether that day makes sense, prints "NAME: problem" and returns `kExitUsage`. It follows the shape of `RefuseNonUtf8`, returning an optional exit code, so callers can bail out the same way. Computing today stays with the caller, so tests can fake the clock.

For the names, I'll read the folder with `opendir`/`readdir` on the encoded path. Going through `QDir` would probably decode names through the locale and lose the raw bytes I need to check with `IsValidUtf8`. Only entries ending in `.txt` count. The folder and the name are both shown through `EscapedBytes`, so the message itself stays printable. If the folder can't be opened, I return quietly, because the code that actually reads the folder should report that. A test should pin down three things: `--help` redirected to a full device gives exit 1 and the "cannot write to standard output" line, a mis-set clock exits with the usage code, and a `.txt` name holding an invalid byte is reported escaped.